Today the app keeps no history of the preference domains it shows. A user cannot see or go back to an earlier version of a domain, whether Tamrix or another program changed it. Each domain's past versions should be kept within bounds the user can set in preferences: versions per domain, days per domain, and megabytes in all. Other programs' changes should also be recorded key by key, so that mistakes can be undone.

At present, initialize() registers initial values only for auto-save, look-in-values and follow-external-changes. awakeFromNib() installs the store's lock observer, reloads the domains and then sets up the list model. The destructor clears only the lock observer when m_started is set. Nothing gives the store a history object, so there are no past versions to show or restore. The history type already defines its default Limits, so I seed the three new preferences from a default-constructed Limits rather than repeating the numbers here. The byte limit is stored as megabytes by shifting right by 20 bits.

I call startHistory() right after reloadDomains(), so the domain list already exists when the history is set up and the unheld files are queued. On teardown the store's history has to be cleared next to the lock observer, under the same m_started check. That check needs braces now that it guards two statements. Otherwise the store would keep a pointer the controller owned. The bodies of startHistory and the restore calls probably belong in a separate history source file, and they still need a look. Tests should pin three things: the preferences default to the Limits values, the megabyte value equals bytesInAll divided by 2^20, and after shutdown the store holds no history.